Game states get their shared drawing services from the system components bundle, but it has no general-purpose quad batch. States therefore cannot draw screen-space quads through a shared batch. The bundle should offer one, built at startup, with each frame's screen projection applied before the current state renders.

Right now SystemComponents holds only the two primitive batches and the model cache. The header comment says the quad batch will join later, and createServices has only a placeholder comment for a 1024-quad batch. renderFrame has a comment saying the quad batch should take the viewport's screen projection, but nothing does that. I am adding a quadBatch shared pointer as the first constructor parameter and member, and initializing members in declaration order. createServices builds the batch with a named capacity constant of 1024 instead of a bare number. In renderFrame I move the systemComponents() lookup above the render call and call setScreenProjection when components exist. That skips the projection for frames rendered before services are created.

Every caller of the constructor has to change. The state-machine test fixture gets a small QuadBatch(4). The header comment drops the quad batch from its list of future services. A test should check that the quad batch is present and that rendering works with or without components.